When a Lua script calls a host function that calls back into a Lua function of the same VM, an error in that callback goes to the VM's error handler. The caller's pcall never sees it. Such errors should instead go on to the calling script, where pcall can catch them, and keep their traceback.

Today protectedRun runs a body under lua_cpcall inside an Entry, and on failure handleFailure rethrows a host error as its value. Any other Lua error goes to the error handler once the entry is over, or is thrown as its message when there is no handler. That is right when the host calls in from outside. It is wrong for a callback made while the thread is already inside the VM: the script that made the host call should get the error. I add a Failure parameter, defaulting to toHandler so existing callers keep their behaviour. callReference passes toCaller. handleFailure also throws the message as a host value when toCaller is set and runner.entries > 1. The entry count is what shows the thread is nested, since a callback from the main loop should still reach the handler.

The traceback must survive. noteTraceback should keep the first, deeper traceback when the same message is raised again further out. LuaCallback also has to skip its catch-and-report path while the VM is held, so the throw gets through. Tests should cover these cases. An error inside a callback made by a host call should be caught by the script's pcall, with the callback's frames in the traceback. A callback run from the main loop should still reach the handler. After a stop, a failure should still yield null.